The table-schema entry point, ODBCGetTableSchema, runs its whole body directly. A failure that escapes partway through, such as a C++ exception thrown while the type list or the catalogue query is being built, goes straight out across the host boundary. The host cannot handle that. The sibling catalogue entry points (type info, index schema, keys, procedures) are being brought under one shared failure guard so that they return an empty result and do not take the host process down. This entry point should behave the same way and return a null object on failure.

Today ODBCGetTableSchema casts the database handle to a ConnectionRecord and traces entry. It calls BeginQuestion and returns nullptr if that refuses. It then builds the table-type list as UTF-16 units, plain or extended depending on record->extendedSchema, and runs SQLTablesW through RunCatalogueQuery. The result goes to HandCatalogueToHost as a record set. Several of these steps allocate or call into helpers, for example the std::vector of types and SchemaColumns. Any of them could throw, and nothing catches that before the function returns to the host through TAVRO_CALL.

The other catalogue entry points are being wrapped in ShieldedCall from odbc/failure_shield.h. ShieldedCall takes the record, a fallback value and a lambda. I'll do the same here: include the header, pass TavroObject{nullptr} as the fallback, and move the entire body into a lambda that returns TavroObject explicitly, so the bare nullptr returns still convert correctly. The trace goes inside the lambda too, matching the siblings. Only the record cast stays outside, because ShieldedCall needs the record. I could write a local try/catch instead, but then this entry point would handle failures differently from its siblings and would not get whatever reporting the shield performs.

The existing behaviour inside stays the same: the BeginQuestion early return, the choice of table types, and the RecordSet cursor kind. This entry point takes no string arguments, so like the type-info and procedures entry points, and unlike its other siblings, it needs no change from TraceName to TraceText. A test should check two things. First, a normal call still returns the record set, for both plain and extended schema. Second, forcing a failure inside the body, for example in catalogue setup, makes the call return null and does not let the exception escape.